The fuzz harness helpers are out of step with the project's code formatter. When the formatter runs over this header, it rewrites the backslash alignment of the `FUZZ_CHECK` macro and re-wraps several long calls and declarations in `run_queries`. The neighbouring fuzz targets and the fault tests have the same drift. I want these sources to be exactly what the formatter produces, with no change in behaviour. Then a format run leaves them untouched, and real edits don't get mixed up with whitespace churn in review.

Today `FUZZ_CHECK` is a do/while(0) block that prints the file, line and failed condition to stderr and then calls `std::abort`. Its continuation backslashes are padded to a column that the `std::fprintf` line runs past, so that line's backslash sits out of alignment with the others. The formatter wants every backslash pushed out to one common column. In `run_queries`, three constructs are wrapped by hand, each breaking inside the argument list: the `agg` function-pointer alias, the `quorl_query_mean_where` call passed to `check_result`, and the first `quorl_query_scan` call assigned to `st`. The formatter prefers to break after the `=` or the opening parenthesis and keep the arguments together on one continuation line.

None of this changes what the code does, and that is the whole point. I'm not touching the condition text, the message format, the loop over `QUORL_CMP_GT` to `QUORL_CMP_EQ`, or the `rows` and `ncols` checks. I only move whitespace and line breaks.

One option is to put formatter-off markers around the macro and these calls. Another is to tune the style config until it accepts the current layout. Markers would pile up across every harness, and changing the config would reformat the rest of the project. Applying the existing style is the smaller and more honest fix.

The macro needs a little care. Every line except the last must still end in a backslash, and nothing may follow it. Otherwise the definition ends early and the harness stops compiling, or worse, compiles differently.

The other sources get the same treatment. In the time-series decode harness, if/else bodies move onto their own lines. In the value-shape harness, case labels are split from their returns and a nested conditional is re-wrapped. In the fault test, an access specifier is re-indented and trailing comments are realigned. Any pure formatting in those files is churn of the same kind. Some of them may also carry real edits alongside, and those need review on their own terms.

To check the work, I run the formatter a second time and confirm it changes nothing. I rebuild the fuzz targets. I replay the existing corpus and confirm it behaves as it did before, since any difference would mean a formatting edit accidentally changed meaning.